When the program in the browser is paused and waiting for a key, the page still wakes up on a short timer over and over. It is only checking for process ending signals, and a web page never gets those. A paused page should cost nothing. It should sleep until a key comes, while timed waits and the pacing keep working as before.

Today RealtimeBackend::waitUntil always caps each sleep at now + signalLookInterval, and caps it further at the deadline when there is one. So a wait with no deadline, which is a pause waiting for a key, still calls sleepUntil again and again. The browser back end turns each call into a pageSleep timer. The cap exists only so that SIGINT, SIGTERM, SIGHUP and SIGQUIT get noticed, and the browser has nothing to notice. I could override the look interval for the browser alone, but that still leaves a timer running. It is cleaner for the base class to know whether signals are watched. I'll pass EndingSignals to the RealtimeBackend constructor, with watched as the default so the existing back ends keep their behaviour. With none, the constructor and destructor skip sigaction entirely.

In waitUntil, the wake time becomes the deadline, or time_point::max() when there is none. The signal interval is applied only when signals are watched. The sleepUntil contract then has to say that max() means no time limit. In the browser I'll treat max() as a case of its own and call pageSleep(-1). Computing wakeAt - now from max() as a double would give a huge number rather than "forever", so it must not go down that path. A test should check that a paused browser back end starts no timer until a key arrives. It should also check that timed waits still sleep the remaining milliseconds and that signal-watching back ends still wake within signalLookInterval.